The technical-token finder's alternatives can fail on very long inputs. A network share or backslash path with many components, or an identifier with many parts joined by dots, underscores or hyphens, makes the regex engine spend stack for every repetition, so a long enough run can exhaust it. The finder should handle runs of any length without growing the engine's stack. It must still find exactly the same tokens as the quoted RE_TECHNICAL pattern it is checked against, since recorded matches depend on that.

Three alternatives use plain greedy repetition of a group. The two backslash-path patterns repeat backslash-plus-component, at least zero times for shares and at least once for single-backslash paths. The identifier pattern repeats separator-plus-alphanumerics at least twice, followed by \b. Each greedy repetition leaves a backtrack point, and a long run of components or parts is where the cost piles up. Making the repeats possessive removes those points. For the path patterns that changes nothing: a component can never contain a backslash, and only an optional trailing backslash follows, so backtracking into the group could never produce a different match.

The identifier pattern is harder. With greedy repetition, a trailing \b that fails, as in "x.y.z.w_", makes the engine give back parts until a boundary holds, yielding "x.y.z". A bare possessive {2,} would fail outright there. So I write the first separator and part explicitly, then repeat possessively a group of one separator, a part, and any following underscore-joined parts. No word boundary can fall inside those underscore runs, so treating them as one unit loses nothing. Each group is accepted only if a lookahead sees either a dot or hyphen followed by an alphanumeric, meaning the run continues, or a \b. That way the possessive run stops exactly where the greedy one would have settled after backtracking. The pattern is joined under (?ix), so case and extended mode need a check against the new spacing. There is none, so that is fine.

The test that compares the joined alternatives byte for byte with the quoted pattern must now map each stored form back to its quoted form before comparing. It should assert that each stored form is actually present. The scanner test against recorded matches is what proves they find the same tokens. Cases worth adding are trailing underscores, trailing dots, and very long runs.